Landing battle test runs leak state into later tests. A run can leave a governor assigned to the landing town. The demo folder has no governor file for that town, so the next run's new game inherits that governor. Each landing run should leave the town's governor history exactly as it found it, so results do not depend on test order.

LandingRun already snapshots the landing town's record and its icon position in its constructor. Its destructor restores both, then resets the land battle state and clears gLandingOfficers. Governor assignments are kept separately in gGovernorYears, indexed by town, and that array is never saved or restored. A battle that installs a governor therefore leaves it in the global array. Because the demo folder has no governor file for kLandingTown, nothing reloads the entry at the next new game, and the stale governor carries over.

I'll handle it the same way as the town and icon. I'll include year_records.h, take a GovernorYears copy of gGovernorYears[kLandingTown] in the initializer list, and write it back in the destructor. That follows the existing pattern and touches only this town. Clearing the whole array would also wipe entries the demo data supplies for other towns.

There is a related leak in NewGameScenario, which probably needs gTownYears emptied on setup. A test should run a landing that assigns a governor, then start a new game and check that the landing town has no governor.